The version-query benchmark reports one number against one floor: the best of five rounds of the full query, set beside open, fstat, the same preads and close with nothing parsed. When the query is slower than that floor, the output cannot say whether the extra time is the lookup's own system calls or the parsing. It also hides how much a round can drift, because only the best round is shown. I want the benchmark to split the cost into system calls and parsing, show how unsteady the query is, and explain its columns, so that a slowdown can be traced to its source.

Right now each file gets five rounds. Each round times `GetFileVersionParts` and then `syscall_floor(path, reads, bytes)`, and the best round of each is kept. The row prints size, us/call, the floor, their ratio, bytes per call, the read count, the version and the path. The floor is the naive sequence of open, fstat, the same preads and close. That is a useful lower bound, but it is the only point of comparison. If the query costs twice the floor, I cannot tell whether the lookup makes more or costlier system calls than the naive sequence or whether the time goes into walking the PE structures.

I want two more reference timings in every round. The first is the lookup's own system calls with nothing parsed, which I will call `syscall_floor_lookup` and keep next to `syscall_floor` in syscall_floor.c. It takes the same path, reads and bytes, and I need to write or check it there. The second is the parse alone: a `ByteReader::overMemory` over the file's contents already in memory, fed to `readPeFileVersion`. For that the bench must be able to reach the reader and the parser, which still needs a look at what the project exposes to it. With both in hand, "above" (us/call less calls) is what the library adds on top of its own I/O, and it should roughly match the parse column. The ratio against the naive floor stays as "x naive".

I will keep all four timings in the same round, one after another, rather than in separate passes. A busy moment on the machine then lands on all of them alike, and the best-of comparison stays fair. Seven rounds instead of five give the minimum a better chance of being clean without stretching the run much. I will also keep the worst lookup round, because a best-only figure hides jitter, and the gap between best and worst shows whether the numbers can be trusted. The four timed loops differ only in their body, so a small generic lambda `time` that takes the callable and returns microseconds per call replaces the duplicated start/stop code.

The parse timing needs the whole file in memory, so before the rounds I read it into a vector sized from `st_size`, using fopen and fread. If the open fails or the read comes up short, I print "cannot read" with the path and return 1, the same way a failed stat already exits. An empty file gives an empty vector and a zero-length read that still counts as loaded, so the parser simply sees no bytes. `perRound` keeps its floor of 1 when `calls` is smaller than the round count. "above" can come out slightly negative when noise favours the calls loop, and I will leave that as it is rather than clamp it, since clamping would hide noise.

With eleven columns the widths have to shrink: size to 10 and the timing columns to 8. A footer line after the table spells out us/call, worst, naive, calls, parse and above, because "calls", "parse" and "above" are not obvious from their headers. The header comment gains a note that the floors come from syscall_floor.c. The return of 77 when no PE files are found stays as it is.

A test cannot pin down timings, but a smoke run can check several things: the program exits 0 on a fixture, prints the header and the legend, and reports the same version and read count as before. It should also check that the parse over memory finds the same version as the export, which is what makes "parse" a fair part of "us/call".